Interface file properties are handled through one global table. It maps a key string to a list of handlers, is seeded from a shared builtins file, and can be extended from anywhere. The handlers for a key are tried in registration order until one accepts the object. Nothing ties a key to the class that owns it. Adding a property to a view means editing central code, and which handler wins depends on ordering.

Each class should instead declare the keys it accepts and how they apply. Unknown keys should still be rejected with the same "is no property of" error. Loader behaviour for outlets, actions, subviews and gestures must stay unchanged.

Today `applyProperty` looks the key up in `propertyTable()`, a static map seeded by `InterfaceProperties::addBuiltins` and extended by the public `registerProperty`. It walks the key's handlers until one returns true. Each handler has to dynamic-cast the object itself, and several unrelated classes share a key such as "spacing" only by sitting in the same list. I want a key's meaning to come from the object's class. So I will route the lookup through the class registry, `ClassRegistry::shared().applyProperty`, and have classes like StackView and ScrollView describe their properties next to their setters. With that in place, `registerProperty`, the `PropertyHandler` alias and the include of the builtins header go away, and every remaining caller of `registerProperty` has to move to a class description. Whether the registry consults base classes for inherited keys, for example View keys on a StackView, still needs a look.

The second problem is how deferred connections are collected. `build` installs a `thread_local Pending*`, saves the outer pointer for nested builds, and restores it by hand in a try/catch. Outlet and action closures then push onto `pending->work`. That is global state standing in for something that belongs to the file being loaded. `InterfaceContext` already owns per-file queues (`deferred_`, `outletsSet_`), so I will give it a `connections_` vector with a public `connectLater`. `build` then drains it with `std::exchange` after the root node exists. Nested nib nodes call `load`, which probably builds with its own context, so their connections stay separate without any pointer juggling. If building throws, the context is probably discarded along with its pending closures, so nothing needs restoring.

With the thread-local gone, `buildNode` is small enough to split. It will validate the node, then call `makeObject`, `connectOutlets`, `applyProperties`, `addSubviews`, `addActions` and `addGestures` in the same order as before. The shared action-list lambda becomes a file-local `forEachAction` that takes the context explicitly. `Built` names the vector of built objects. I considered keeping one function and only swapping the property lookup, but the action lambda used `pending`, so the split falls out naturally.

Some details need care. Structural keys ("class", "id", "outlet", "nib", "subviews", "outlets", "actions", "gestures") must still be skipped before the property lookup. The subviews and gestures error texts will now use `view.className()` where they used the node's class string; for nib nodes these could differ, so I should check that the messages still read sensibly. Gesture nodes still have "selector" and "target" erased before being built as recognisers, and a gesture's own selector becomes a one-element array for `forEachAction`.

Other pieces move with this. The header gains `connectLater`, `connections_` and the private helper declarations. StackView and ScrollView gain `describe` methods. InterfaceValue's local `pick` gives way to shared choice and flag helpers. The builtins file's contents need to land in the right classes, and the format README should say that properties come from class descriptions.

Tests should check several things. An outlet or action target naming an id that appears later in the file still resolves. An action on a non-control fails with "has no actions; only controls do". An unknown key fails with "\"key\" is no property of" and the class name. A StackView's "arrangedSubviews" and a ScrollView's "contentSize" apply. Outlets inside a nested nib do not leak into the outer file's check. After a load that throws partway, a following load in the same thread succeeds.